Glider shadows still cost too much on the ground. The patch laid for each shadow is trimmed only to the rectangle that the model's bounding box covers in its picture. The box's top corners sit nearer the picture's camera, so they spread far past the actual hull, and for the sample's gliders that rectangle is still about 0.3 of the square. Every ground pixel under the patch costs a texture read and a blend, even where the texel is transparent. The covered area should hug the still model's real silhouette much more closely, without ever dropping a pixel the hull can draw.

Today `Cover` builds the model-space box of every mesh and damage mesh and widens it by each part's animation reach. It projects the box's eight corners through the picture's camera (the view matrix scaled by 0.98/size, with the camera 1.44 above) and keeps the min/max u and v, then widens the result by two texels. `ClipPatch` then cuts each patch triangle against those four axis lines with a small Sutherland–Hodgman loop over `SEdge`. The waste comes from perspective. The box's upper corners project much wider than any vertex of a glider, so the rectangle says little about the hull's shape. Even a perfect rectangle would still keep the empty corners around a roughly diagonal or rounded silhouette.

For a model whose parts have no reach, I can project its actual vertices instead of the box. The triangles the picture draws lie within their convex hull, so their extent is exact. Beyond the rectangle, I also want the silhouette's extent along the two diagonals: the maxima of u+v, u−v, v−u and −u−v. That gives an octagon at the cost of four more half-planes per triangle. A full convex hull of the projected points would fit tighter, but it needs a variable number of clip lines and a hull computation per shadow. The octagon fits fixed-size buffers, and the clipper can take it unchanged if I make the cut step generic over any type with a `Side` method. A triangle cut by eight lines keeps at most eleven corners, so `poly` and `next` grow from 8 to 12.

`SCover` gets a `d[4]` whose defaults (2, 1, 1, 0) cut nothing of the unit square. Animated models keep those defaults, because vertices at rest do not bound where they move, while the box with reach does. The same goes for when I cannot gather the vertices. I collect mesh pointers into a fixed array of 64 while building the box. If there are more, or nothing is seen because a mesh has no vertex data, I fall back to the box corners and reset `d` to whole. A vertex at or behind the camera still means the whole square. For positions I need a new `CMesh::ExtractPositions` that copies the first 12 bytes of each vertex under a read lock. I keep a static vector for it, which is fine only because this runs on the main thread.

Widening matters. A bilinear read reaches one texel past a covered one along u and along v, but along a diagonal it reaches two. So each `d` grows by three texels (`3/kTile`) plus a small epsilon. The rectangle's own two-texel widening still follows after the branch.

In `ClipPatch` the diagonals map to ground space by u = ½ + (x − cx)/2e. That makes u+v ≤ d become (x−cx)+(y−cy) ≤ 2e(d−1), u−v ≤ d become (x−cx)−(y−cy) ≤ 2e·d, and so on for the other two. I should check that the v-to-y direction agrees with the existing `at()` mapping used for the edges. I only add a corner line if it actually cuts the rectangle, comparing u1+v1 against d[0] and the like, so whole-square and box covers pay nothing extra. The header comment describing the patch cut should be updated to describe the cut corners. Tile clearing still uses only the rectangle, which stays conservative.

A test should pin down several things. A still model gets `d` values tighter than its rectangle's corners. An animated model, or one with sprites, gets the defaults. The clipped patch's area drops well below the box rectangle's for a glider. Most important, with clipping on versus off, no ground pixel with a non-transparent texel goes missing. That includes at the diagonal cuts, where the three-texel margin is what keeps filtered edges intact.